Pasting into the roster's name column accepts characters that the roster file cannot hold in code page 932, such as 𠮷. Nothing warns at paste time, so the problem only shows up later when the file is saved. A paste that brings in such a character should be refused as a whole, leaving the roster exactly as it was. The user should get one message naming the row's 番号 and the offending character, so they know what to replace.

Today the paste action in the edit menu checks refuseEdit, calls ::paste on the table, then blanks empty sex cells, and does nothing else. Nothing looks at whether the pasted names or readings can be encoded to code page 932, so 𠮷田 goes straight into the grid. I could reject it cell by cell, but a multi-row clipboard would then leave a half-applied paste. That is worse than undoing the whole thing. So I will snapshot every roster cell before the paste. Afterwards I scan the name and reading columns with cp932::encode, stopping at the first failure, and build a message from the row's number cell and the encoder's error text. If there is a problem, I restore the snapshot inside one GridUpdate and send the message through m_prompter. Restoring the whole snapshot is simpler than trying to work out which cells the generic paste touched.

The test pastes 鈴木 and 𠮷田 as two CRLF-terminated lines starting at row 3. It checks that the name column is unchanged, that exactly one message arrives, that the message starts with 番号 104 and that it contains （𠮷）. It then pastes 吉田 instead and checks that row 4 takes it, so a refusal does not block later pastes. The existing read-only test gets a trailing CRLF on its clipboard text, probably to match how real copied rows end.